The WIC frame decoder reports the same resolution on both axes for every picture. Pictures from screen modes whose pixels are not square, such as a 320 x 400 interlaced one, then look squashed in Windows viewers. The frame should report its resolution in proportion to the pixel shape, so a pixel twice as wide as tall reads as 48 x 96 dpi. The stored size stays as it is.

Right now GetResolution fills both dpiX and dpiY with the same `resolution` value and never uses its self argument. The frame carries no sign of how the stored pixels were meant to appear. Other parts of the project are learning the pixel aspect. The Qt handler and thumbnailer stretch pixels to a shown size. WIC, though, has no stretched size to report. The honest way to convey the shape is through resolution, so I divide the base resolution by the aspect's width and height. I take those from pixelAspect on `self->decoder->picture.info`. I keep GetSize at the stored dimensions rather than repeating pixels the way the Qt handler does. Callers that read pixels through CopyPixels should get exactly what is stored.

Square pixels, with an aspect of 1:1, still yield equal values, so ordinary pictures are unaffected. I assume pixelAspect never returns a zero component; that needs a check in the aspect code. The test should cover a set of aspect pictures. For each one it checks dpiX == 96 / across and dpiY == 96 / down, and that the size is still the stored 6 x 4.